Two benchmark programs that seed a SQLite database each carry their own copy of the same bulk-row helper and the same set-up failure check. Both copies prepare a statement, bind each row through a caller-supplied callback, step it, reset it, and exit with a message on any set-up error. One copy is a function taking a std::function and the other is a template, but they do the same thing. The duplication should go away so that both benchmarks load their data through one shared helper and report set-up failures the same way.

In this benchmark, `Check` prints "what: message" to stderr and exits with status 1 if a Status fails. `Insert` prepares `sql` on the connection's raw handle and wraps the statement in `Stmt`. It then calls `fill` for every row index below `rows`, steps, and fails with `SqliteError` on anything other than `SQLITE_DONE`, resetting between rows. `Load` uses it twice inside `WithWriteTx`, once for `traffic_aggregate_hourly` and once for `traffic_sample`. The dashboard benchmark has a nearly identical template `InsertRows` and its own copy of `Check`. The two copies can drift apart, and any fix to the seeding path has to be made twice.

I'll put both pieces into a shared bench header, `bulk_insert.h`, in a `bench` namespace. It gets an `InsertRows` with the same semantics and a `CheckSetUp` that does what `Check` did. I keep a local one-line `Check` that forwards to `bench::CheckSetUp`. That way the many existing `Check(..., "open")`-style call sites stay untouched instead of being rewritten. The call sites switch from `Insert`/`InsertRows` to `bench::InsertRows`. The lambdas already have the `(sqlite3_stmt*, int64_t)` shape, so they fit a template or a std::function signature. A template, like the dashboard copy, probably avoids per-row std::function overhead during seeding.

The shared helper still runs inside the caller's write transaction and opens none of its own. It has to keep returning on the first failing step so that `TRY` propagates the error and the transaction rolls back. It must also keep resetting between rows, or the next row's binds would fail. Any headers these files included only for `std::function` or `std::exit` may now be unneeded; that's worth a look. The build has to know about the new header for both benchmark targets. To check the result, the seeded row counts should match the expected totals, `(hours + 1) * g_peers` hourly rows and `cycles * g_peers` samples, and a bad SQL string should exit with the labelled message.